The monitor window's graph, X/Y/Z legends and received-text pane are empty placeholders in the dialog template, so nothing is drawn there. The window should paint the live sample plot, the per-channel legends and the incoming text in those controls, without flicker when the window repaints.

Right now the window class owns its handle, its icons, the reader message channel, CMonitor, an ended flag and the port watch's signal and wait. Nothing owns drawing for the plot, legend and received-text controls in the template. I'm adding a CPlotView, three CLegendView members (one per TraceChannel X, Y and Z) and a CReceivedTextWindow held by unique_ptr as window members. Because they are members, their lifetime matches the window. The plot needs pens, so I'm adding a PlotPens member and declaring it before the plot.

Member order matters. m_plot is built with a brace initializer that takes m_monitor.Samples() and m_pens. Both must be declared before it, or it will read unconstructed objects. The views can't bind to controls in their constructors because the HWNDs don't exist yet. So OnInitWindow attaches them with GetDlgItem and replaces the IDC_RECEIVED edit with the text window, which is why that one is a pointer.

Setting WS_CLIPCHILDREN on the window stops the parent from painting over the controls. A test should check that the views are attached after init, and that tearing down the window destroys the views while the monitor and its samples still exist.